The simulated host offers hardware devices only. Tests cannot exercise HAL driver plug-ins, meaning bundles installed under the root's Library/Audio/Plug-Ins/HAL folder. They also cannot exercise the process-tap and aggregate-device calls of CoreAudio's tapping API. Plug-in devices should appear after the hardware and be found by UID. Tests should be able to restart the audio server, look up a loaded plug-in's object by bundle ID, and make the drivers' storage writes fail. Tap and aggregate calls should work and honour fault injection. The simulated apps' own I/O must not count as client I/O in the leak checks.

Today Host::build picks the default input and output, stores them under mutex_ and stops there. The only devices are the hardware ones. deviceID returns 0 for any UID not in hardware_. Host implements coreaudio::AudioServer but not TappingServer, so the tap and aggregate entry points have nowhere to land. getPropertyData fills a PropertyValue through getProperty and then copies it out. That forces every object to produce its full value up front. A plug-in object forwards to a driver, and it probably wants to write straight into the caller's buffer with the caller's size. So I route the call through the object's own getPropertyData(address, qualifier, *ioSize, outData) instead.

Two collaborators own the new work. PlugInServer loads, adopts, restarts and unloads drivers. ProcessModel owns apps, taps and aggregates. I build them at the end of build() in that order, plug-ins after the hardware and apps after the devices they might use. The defaults assignment gets its own scope, so mutex_ is released before either one starts. Both start() calls call back into the host through addObject and newObjectID, which probably take that lock. Both members are set once in build and never replaced, which lets the accessors read them without locking.

Shutdown order matters. The apps' procedures have to end first, while devices still run. Then the listener registry shuts down. Then the plug-ins stop: their clients end, devices detach and libraries unload. Only after that do the remaining IO devices halt. In deviceID I switch to a unique_lock and drop it before calling plugIns_->deviceID. Holding mutex_ across a call into the plug-in server could invert against its own locks and the gate.

ProcessModel has to see what clients do. notify forwards property changes to it. destroyIOProcID, startDevice and stopDevice each report ioStateChanged after the device call, whatever the status, because partial effects are possible. The apps run their own IO procedures on real devices. ioProcCount and runningIOProcCount must therefore subtract appIOProcCount and appRunningIOProcCount, or every leak test would see the apps' procs as leftovers. useVirtualTime refuses while any device runs. The apps' running I/O would now always block it, so I suspend the apps' I/O for the duration. A small RAII struct resumes it on every return path. The check then only refuses for the client's running devices.

The four tapping calls consult faults_ first, using the new Call values that the Faults code has to gain, with the tap or device ID where one exists, and then delegate. The plug-in helpers return 0 or do nothing when plugIns_ is null. The tapping calls and useVirtualTime dereference processes_ directly, since it always exists after build. The header needs the TappingServer base, the forward declarations, the members, and comments saying ioProcCount excludes app procs.

Tests should cover several things. A plug-in device is listed after the hardware and resolves by UID. restartAudioServer stops its clients, republishes the devices as new IDs and notifies listeners. plugInID returns 0 for an unknown bundle. An injected fault on each tapping call returns the fault status. ioProcCount is zero with only apps running. useVirtualTime succeeds while apps play but fails once a client device runs. Shutdown must leave no procedures or libraries behind.